The format helper's source no longer matches the project's brace and layout style. Functions and member functions put the opening brace on its own line, and tiny helpers like the digit and UTF-8 continuation checks take four lines where one would do. Other files are being brought to one consistent style, with attached braces, short single-statement functions on one line and wrapped long calls. This file should follow that style so the codebase reads uniformly and a formatter run leaves it untouched. Behaviour must not change at all: output, error messages and the width limit stay exactly as they are.

This file holds a printf-like formatter. It has an anonymous-namespace set of helpers: Invalid throws a FormatError naming the template, IsDigit and IsUtf8Continuation classify chars, CharCount and FirstChars count and cut by characters rather than bytes, SpecReader parses a specifier, Digits renders a value in a base, AsUnsigned narrows 32-bit arguments, and Convert applies one conversion. The public Format walks the template. Every function definition other than Peek and the SpecReader constructor currently places its opening brace on a separate line. That is Allman style, and it clashes with the attached-brace style the rest of the project is moving to.

The need here is purely stylistic. Other files in the same sweep are getting the same treatment. Their braces are pulled up onto the signature line, and trivial functions such as Opened collapse to one line. Some one-line if/else-if chains get split onto separate lines, and long call arguments are rewrapped. That pattern looks like a formatter configuration being applied across the tree. I want this file to match that output exactly, so a later formatter pass produces no churn here.

Concretely, I attach the brace for Invalid, CharCount, FirstChars, SpecReader::Read, Number, Digits, AsUnsigned, Convert and Format. I also fold IsDigit and IsUtf8Continuation into single-line bodies, since each is a lone return. Peek is already a one-liner and stays as is. The constructor initialiser line, the comments and kMaxWidth stay as they are. I do not touch any expression, condition or string, because the point is zero behavioural difference. I don't hand-reflow anything beyond what the formatter would do. Doing only some functions would leave the file half in one style, and that defeats the purpose.

There are few real edge cases. The main risk is accidentally altering a token while moving braces, for example dropping a cast in IsUtf8Continuation's mask test or changing its comparison against 0x80. I need to keep the exception text built by Invalid byte-for-byte identical, because callers or tests may match on it.

Existing tests should pass unchanged. They should still cover padding and truncation by character count on UTF-8 text, the failure for widths over the limit, the 32-bit unsigned narrowing, and the invalid-template error message. No new test is needed, though running the formatter in check mode over this file is worth doing to confirm it reports nothing further.